In the ripping progress window, any error line from the job turns the buttons into "Open Dir" and "Finish", even when the error was only a retried read and the job keeps going. The buttons then say the wrong thing while the rip continues. On the other hand, a job that stops because of an error or a missing disc can clear its running state after its last message has been shown. The buttons then keep saying "Pause" and "Cancel" even though nothing is running. The buttons should always match what pressing them would do.

Right now OnRipLog handles any LogError-level line by relabelling IDC_RIP_PAUSE to kOpenDirText and IDCANCEL to kFinishText. A read that fails and then works on a later try still logs at error level, so the window announces that the job is over while it is still copying. In that state Pause and Cancel still do pause and cancel, but they are labelled as if the job were finished.

The first fix is to relabel only when the error actually ended the job. In that branch I check `!job_->Running` and call ShowJobOver instead of duplicating the two SetItemText calls. That creates a race. The worker probably logs its last error and only then clears Running, so when the message is handled Running can still be true, and no later message arrives to correct it. OnRipFinished only covers the normal end. I could make the job post another message when it stops, but that means changing the job code on the worker side. A cheaper route that stays in the dialog is a wxTimer. OnInitDialog starts it only when Start returns StartResult::Started, and it checks every kStateCheckMs. When it sees that Running has cleared and the job was not Cancelled, it calls ShowJobOver. ShowJobOver stops the timer so it fires once, and OnCancel stops it before calling job_->Cancel so a cancelled job never gets relabelled as finished. I register the handler through ui::OnWmTimer in kMessageMap and filter on kStateTimer.

Edge cases: a job that never started must not arm the timer. ShowJobOver may now run twice, once from the log line and once from the timer or from OnRipFinished, and that has to be harmless. Stopping an already stopped timer and setting the same text again should be fine. The header needs wx/timer.h, the timer member, and the OnTimer declaration.

The test should cover two cases. With all reads failing, and a read delay so the last failure lands after the writer's progress, the test waits for "Finish" and then asserts that Running is false and the other button says "Open Dir". With a couple of failed reads followed by success, the buttons should still say "Pause" and "Cancel" after the retry line is logged, the job should run to "Finished Copying", and the output WAV should have the full size.